Every place that writes a single value into a template's described cell repeats the same steps: look the key up, check whether it is placed, and only then write. This is wordy and easy to get wrong. Writing one value by section and key should take a single call. That call should report whether anything was written, so callers and tests can tell when a key is missing or set to "0,0".

Today writeHeader in the test looks up the "firma" and "datum" cells of the "souhprot" section through TemplateDescription::cell. It checks placed() on each one and, if the cell is placed, calls SetCell with the row and column. The library code probably needs the same pattern wherever it fills header fields. I want one helper next to writeDescribedLines, declared in the header, that takes the sheet, the description, the section, the key and an xlsx::CellValue. It does the lookup, skips the write when the cell isn't placed, and returns a bool. I return the result instead of failing silently because a header writer may want to know that a field was dropped.

In the test I use the returned value as a check as well. "firma" must be written, so I wrap that call in QVERIFY. The "datum" call simply writes. A made-up key "neni" must return false and leave the sheet untouched. Together these pin down both the written case and the missing-key case. I keep the values the same, now passed as CellValue::fromText.